The header comments for the mrcal camera-model export restate the conventions: pixel origin, OpenCV coefficient order and the meaning of rt_fromref. Sibling headers restate them too, each slightly differently, so they can drift apart. Keep one authoritative statement, docs/conventions.md, and have each header point to it.

The header for camera.cameramodel and projector.cameramodel spells out a lot of convention. It says pixel (0, 0) is the centre of the top-left pixel and that LENSMODEL_OPENCV5/8 coefficients are k1 k2 p1 p2 k3 (k4 k5 k6). It also says rt_fromref is a Rodrigues vector plus a translation in board units, mapping reference to device as x_device = R x_ref + t. The solver header, the ROS camera_info header and the pose calculator's transform header each carry their own copy of similar text. Maintaining that in several places is how they drift apart.

I'll reduce this comment to a pointer to docs/conventions.md for pixels, coefficient order and the direction of rt_fromref. I'll keep only what is specific to this file: the camera sits at the reference and the projector's extrinsics are the stereo R, T. I'll do the same to the sibling headers.

Before trimming, docs/conventions.md needs a look to confirm it states everything the removed text said, especially the x_device = R x_ref + t direction and the board units. No code changes and nothing needs testing. At most, I'll check that the referenced path is correct.